The CPU entry points that can hand off to the CUDA provider repeat the same boilerplate in every function. Each CUDA forward names the C function and separately passes a matching provider entry constant, and the two can drift apart. Every mesh-taking entry repeats the faces shape and int32 dtype checks. Every kernel launch hand-writes a float/double branch that calls the same template twice. This duplication makes entries error-prone to add or change. Entries should share one source for these steps, with no change in validation or dispatch behaviour.

In vrel_render_rasterize_backward the CUDA path calls frame::forward, templated on the C function vrel_render_rasterize_backward, and passes provider::entry::kRasterizeBackward alongside it. Nothing ties the constant to the function signature, so a mismatched pair would compile and break only at run time. I want the forward helper keyed on a member of the provider table, &frame::Table::rasterize_backward. Then the slot and its function-pointer type come from one place and the separate constant goes away. The other entries (rasterize, rasterize_window, closest_point_on_mesh and its backward) get the same treatment. forward_query now takes a missing-provider message and looks up the workspace_query slot the same way.

The faces validation, a [kAny, 3] input of int32 dtype that returns VREL_STATUS_UNSUPPORTED on the wrong dtype, moves into frame::check_faces(f, faces). The eps check that some entries repeat becomes frame::check_eps. Rasterize backward then reads v and dtype from ndc_vertices exactly as before, so validation order stays the same. One detail needs a look. The closest-point code passed its own literal messages, while rasterize passed kFacesShape and kFacesDtype. With one shared helper, one side's message text probably changes, and I need to confirm nothing depends on the exact wording.

The float32/float64 ternary becomes frame::with_floating(dtype, lambda), and the lambda calls run<decltype(t)>. The lambda's return value has to come back out, because rasterize backward uses the GradientFault result to choose between the face-range and vertex-range errors. Other entries ignore it. I'm keeping with_floating's assumption that dtype was already checked against kFloating, so the else branch still means double. Tests should pin down three things: a CPU backward run in both dtypes gives the same gradients and faults as before; faces with the wrong dtype still give UNSUPPORTED; and a CUDA context with no provider still reports the same status.